The Windows folder-listing code builds the same "every entry in this folder" search pattern twice, once in ListFolder and once in ListFolderFiles, each with its own copy of the separator-handling expression. Any fix to how the pattern is formed has to be made in both places and can drift. Both functions should share one definition of that pattern while behaving exactly as they do now.

Right now ListFolder and ListFolderFiles each compute a local `pattern`. If `path` is empty or already ends in a path separator (per IsPathSeparator), they append "*". Otherwise they append kPathSeparator and then "*". The result is widened and passed to FindFirstFileW. The expression is identical in both, so it is a natural candidate for a small helper that takes the folder path and returns the search pattern. I'll put it in an anonymous namespace just above ListFolder. It is an implementation detail of this Windows file and should not become part of any header or get external linkage. Both callers then pass its result straight through win32::Widen, with no local variable.

Behavior must not change. An empty path still yields "*", meaning the current directory. A trailing slash or backslash does not get doubled. The ERROR_FILE_NOT_FOUND handling and the iteration loops stay untouched. Tests should pin down exactly these cases: listing with an empty path, with a trailing separator, and without one should all return the same entries as before. ListFolderFiles should still skip directories. Nothing else probably needs updating, though I'll check whether any other function in the file builds the same pattern and could use the helper too.